The config-risk analyzer takes the node's memory limit/request and limit/capacity ratios as two loose doubles and recomputes the request/limit ratio itself. The diagnosis computes the same ratios separately, so the two can drift. The analyzer should take the node's ratios as one computed set and use the same values the diagnosis uses. The node field names should also state their units.

Right now analyzePodConfigRisk receives nodeLimitReqRatio and nodeLimitCapRatio as bare doubles. It derives NodeRequestLimitRatio as the inverse of the first, or 0 when that ratio is 0. Meanwhile diagnoseNode builds a NodeRatios from calcNodeMemorySummary, with reqLimitRatio computed directly as calcRatio(requestSum, limitSum), and then passes only two of its three fields on. So the request/limit figure is computed twice in two different ways. On top of that, two positional doubles of the same type are easy to swap. The fix is to compute the ratios once through calcNodeRatios in a shared header and pass the whole NodeRatios by const reference. The ConfigRiskAnalyzer typedef and the test fake must change to the same signature.

gatherFacts should then read the ratios from the check it already holds instead of taking extra arguments. node.MemMax becomes MemMaxPct as part of the unit-suffixed renames. The test fake should fill its check's node ratios and pressure with -1, so that it pins down that the flat row takes those values from the node, not from the check. The test should also confirm the analyzer sees MemMaxPct of 70 and ratios computed from limit sum 3000, request sum 2000 and capacity 4000.